Everything in the desktop shell sits in one flat korvalent namespace, so it is hard to tell which layer a name such as SidecarState, TrayState or AppContext belongs to, and names from unrelated parts can collide. Each area (shell, gateway, menu bar, browser pairing, window, app) should live in its own nested namespace, so that ownership is visible at every use.

Today this header opens namespace korvalent and forward-declares SidecarState, TrayState, BrowserPairState and DesktopShellLockState there, with only desktop_update::UpdateContext in a nested namespace. AppContext, its Managed fields and AppHandle are all plain korvalent names. I am moving the shell context into korvalent::shell. Each forward declaration then has to match the namespace where its type will actually be defined. I place SidecarState in gateway, TrayState in menubar and BrowserPairState in browser_pairing, each in its own short namespace block. DesktopShellLockState stays beside AppContext in shell. The Managed fields spell out the qualified names. desktop_update needs no change, because it resolves the same way from inside korvalent::shell.

The other half is every caller. The app start-up code, the command table and the test helpers now name shell::AppHandle, shell::AppContext, gateway::SidecarState and the rest. I still need to check that each defining header really opens the namespace I declare here; a mismatch would declare a second, incomplete type and break make_shared at the call sites. The build itself is the main check, together with the existing tests that register the managed states.